The PDF rendering sources don't match the project's formatter output. One-line case labels and function bodies, such as `case save: device.save(); return;` and `void save() { target_.save(); }`, along with wrapped expressions, differ from what the formatter produces. Running the formatter therefore creates noisy diffs in the command replay, recording, translating and describe code. The sources should be reformatted to the canonical style with no change in behaviour, so later reviews show only real changes.

Right now `replayCommand` puts short switch cases on a single line, for example `save`, `restore`, `endGroup` and `beginSoftMasked`, each calling the device method and returning right away. The neighbouring files use the same one-line style for case labels and for trivial forwarding methods in `RecordingPdfDevice` and `TranslatingPdfDevice`. Several long expressions are also wrapped at a narrower width than the current formatter configuration uses. The formatter apparently does not allow single-line case labels or short functions, and it packs lines closer to a wider limit, so every touched file ends up with churn.

I'll apply the formatter's layout. Each case body goes on its own lines, each forwarding function gets its own braces, and wrapped calls are refilled. I'm not hand-picking the style. Running the tool keeps things consistent across the other sources, which probably need the same check. Nothing semantic changes. Each case still calls the same device method and returns, and `sameCommandAt` still returns true for the four parameterless kinds. Existing replay, recording and describe tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.